The menu screen builds and runs the dialogs, help and program exit behind its commands by itself. It opens registration, load and stats modally, launches help from the data folder, and ends the event loop on QUIT. To test the menu alone, each test overwrites a set of public function members with recorders, and the menu's own tests also run real modal dialogs and a real quit. I want the menu to take what its commands do from outside. Its tests should check only what the menu decides, and the real screens should be tested where they are put together.

Today MenuScreen hands its model `*this` as the actions object. It also fills public std::function members (openRegistrationScreen, openLoadScreen, openStatsScreen, startHelp, endProgram, openLevels) with real behaviour: RegistrationDialog, LoadSaveDialog and StatsScreen are exec'd, HelpLauncher is run against the data folder, and QCoreApplication::exit(0) is called. The menu test's init() overwrites each of those members with a lambda that appends to m_opened or m_levels. Tests that want the real behaviour build a second MenuScreen. So the menu widget includes dialogs, the board and the stats screen. Its test mixes two concerns: what the menu asks for, and how the opened screens behave when run modally.

The model already takes a MenuActions reference, and the model test already has a RecordingActions for it. The cleaner seam is for MenuScreen to take a MenuActions& in its constructor and pass it straight to m_model, dropping the function members and the m_services it only kept for them. The real implementation then lives in whatever assembles the screens. That is probably a GameScreens in the app layer that owns the menu. It needs to exist and be checked for the exec/exit behaviour moved out of the widget. I prefer this to keeping the std::function members with defaults. Defaults leave the widget depending on every screen it can open, and they let tests half-replace behaviour.

I'll move the recording double and the tile sequences into a shared test header. The sequences are kStart {12,18,24,20,25}, kLoad {17,11,7,3}, kStat {22,18,24,25}, kHelp {8,13,17,23} and kQuit {9,5,10,14}. Both the model test and the menu test can then use one RecordingMenuActions with calls, levels and the onRegistration/onLoad hooks. The hooks matter. The registration and load tests still drive a real dialog non-modally inside the hook, so the recorder must call the hook after recording the name. Level choices go into a separate levels list rather than a "levels N" string. The menu test compares m_actions->levels against QList<Level>, so the shared double has to record both forms, or the model test's expectations need a look.

Lifetime is an edge case. MenuScreen now holds a reference into the actions object. In cleanup, m_menu is reset before m_actions, and m_world after both, so the menu never outlives what it calls. init has to create the actions before the menu for the same reason.

The tests that needed the real behaviour move to a test of the assembled screens. These are help telling a missing help/index.html, registration running modally with focus in txtPlayerName, load and stats closing with Escape, and quit ending the loop with status 0 and the Quit cue. whenDialogOpens and its 5000 ms fallback for a dialog that is shown before it gets the keyboard go with them. That removes QDir, QElapsedTimer and StatsScreen from the menu test. The quit test ran last on purpose so that no event loop was left running, and it keeps that place in the new file.

What the menu test should pin down stays the same in meaning. Each spelled command yields exactly one recorded call ("load", "help", "stats", "registration"). START is refused once signed in, without a second call. A cancelled registration lets START record a second call at once. Level entries record the chosen level for either mouse button but not the middle one, and keyboard Return on an entry records it once. The word and tile colours stay as each test expects after each action.